The BIFF record reader checks record bodies with its own set of bounds-checked accessors, while the project already has a shared checked byte reader for the same job. Fields are fetched at hand-written offsets, and text decoding gets raw pointers with remaining lengths worked out by hand, guarded in one place and not in another. The BOF record ids are also written as bare numbers, not taken from the shared record-id table. I want one checked way of reading record bodies and one source for the BOF ids, with reading behaviour unchanged, so that short records keep failing cleanly.

Today TBiffReader has RequireBody, BodyU8, BodyU16 and BodyU32. Each takes an absolute offset into buffer_, compares it with length_, and throws an EXLSError that names the record id and the byte counts when the record is too short. Every caller writes its own offsets. ReadBoundSheet reads the hidden flags at 4 and the name length at 6, then hands buffer_.data() + 7 to the text decoder with a guarded length_ - 7. ReadFormat passes length_ - 4u or length_ - 3u without a guard. That is only correct because the earlier BodyU16(2) or BodyU8(2) has already required four or three bytes. ReadXCT reads its optional sheet index only when length_ >= 4. Each of these repeats the offset arithmetic that a cursor would track for me.

The project's byte_view header already provides TByteReader, which the stream code uses. It has sequential U8 and U16 reads, Skip, Current, Remaining and Require. So I will drop the four private accessors and add one inline Body() in the header. It wraps buffer_.data() and length_ in a TByteReader labelled "record". The header then has to include byte_view.h. A Body() call is cheap, because it only wraps a pointer and a length, so call sites that need one check can write Body().Require(n) or Body().U16() inline. Sites that read several fields keep a local reader. I prefer this to keeping BodyU* as thin wrappers over TByteReader. Wrappers would keep absolute offsets and the manual pointer-plus-length pairs. With a cursor, body.Current() and body.Remaining() feed the decoders directly, and the remaining length can never underflow.

Read in sequence, the fields need explicit skips. In BOUNDSHEET I skip the four-byte substream offset, since substreams are taken in order, read the hidden byte, skip the sheet-type byte, and then read the name length. In XCT the test for the sheet index becomes Remaining() >= 2 after the count has been read, which matches the old length_ >= 4. PALETTE still writes through buffer_[0] when it clamps the count to 57, so only its read moves. STYLE only needs Require(4) and keeps indexing buffer_. In the cell-reading file, the GRIDPORT_CELL_PREFIX macro and the BIFF2 cell cases switch to Body().Require. ReadPane skips eight bytes and reads the pane byte. I also need to search for any remaining RequireBody or BodyU32 callers, because the declarations go away.

For the BOF ids, the shared record-id table gains kBof2, kBof3, kBof4 and kBof. IsBOF compares against them, and its comment keeps the warning that MARKERFORMAT (0x1009) shares their low byte. That is why the check has to match exact ids and not just the low byte. The plain-file BOF sniffing in the stream code should use the same constants, so its old numeric comment can go.

One point to verify is the error text. The old message named the record id in hex. The new one comes from TByteReader with the label "record", and I have not yet checked its exact wording. If any test matches the old message text, or the id turns out to matter for diagnostics, that needs a look.

Tests should pin down that behaviour is unchanged: sheet names with their hidden flags from BIFF5 and BIFF8 BOUNDSHEETs, number formats in both text encodings, an XCT with and without the sheet index, and a short record of each kind, such as a truncated FILEPASS, BOUNDSHEET or PANE, still raising EXLSError rather than reading past the body. IsBOF should accept all four ids and reject 0x1009.